On the exercise screen, choice lists cut off short masks: «###» shows as «¦##» beside the list's button. The settings panel's no-time-limit text cannot be read whole, and changing the background colour also repaints controls it should leave alone. Each choice should show whole, the settings should read properly, and the colour should reach only the screen's own background.

At the moment the choice gaps take their width from choiceGapWidth(longestAnswer) alone. That width is shared by the text and the list's button, so a short mask or a word-bank entry can be partly hidden. I want a per-lesson minimum in the header, choiceMinimum(lesson), worked out from the font metrics of the widest word-bank entry or mask and passed into applyGapWidths. The list then widens only where it needs to. Making every list wider would change the designed layout of every lesson. The settings display is written inline in ChooseExercise::Command4_Click, including the palette trick for no time limit. That moves into a showSettings(texts, timeLimitOn) method on Main, so the screen owns its own presentation.

For the background I am overriding paintEvent to fill the widget with backColour. Then the chosen colour reaches the empty screen without being pushed through the palettes of the other controls. Tests should check three things. Other widgets keep their colours after a black background is chosen. An empty spot on the screen grabs as black. A list is wide enough to show its whole mask.